The CAN tests leave two behaviours unchecked. Nothing checks the short caption of a row fault, which should read "Max" plus the last word of the fault's message. The signal CSV line is checked only when the grid is in hex. Both should be covered, with the decimal case written the same as the hex one, so a regression in either shows up.

The row-check test in CanLogic already compares each fault's column and message. It says nothing about `caption`, though the fault carries one. The caption should be "Max " followed by the last word of the message, so I can build the expected text from the message the test already has, using `AfterLast(' ')`. That keeps the case table as it is and adds no new column of expected strings. I compare with `utf8_string()` so a failure prints readably. If some message ever ends in a word the caption does not use, this assertion will catch it, and I would then need a separate column.

In CanCsv, `SignalCsvLine` is checked once, with hex cells "1fffffff" and the hex flag on, giving "536870911,1,7,64,1\n". I want to show the id keeps its value in either base. So I turn the single check into a small table of cells, hex flag and expected line, adding the decimal "536870911" with the flag off, which should give the identical line. Both rows use the 29-bit maximum, so an overflow or sign error in either parse would surface. Tagging each failure with `cells.id` shows which row broke.